Help contexts and property attributes are handled as loose integers and bitmasks throughout the explorer code. A help context is a bare `quint32` or `int`, so "no help" is just 0, and nothing stops an unrelated number from being compared or passed where a help context is expected. Property attributes are checked through `HasPA`/`PA` helpers with `pa…` constants instead of a proper flag set. Both should become distinct types: a help-context type with an explicit "none" value, and a `ZaVAttr` flags type. The driver tests have to keep pinning down the same contexts and editability under these types.

Today `HelpContext()` on explorer objects returns an unsigned integer, which is why the driver tests compare against literals like `4039u`. The recorded message-box questions in the test UI carry a `HelpContext` that the tests compare against plain `int` literals such as 4005 and 4004. Property attributes come back as a raw mask. The tests query that mask with `HasPA(attrs, paEditable)`, and other suites build masks with `PA(paEditor)`. None of this is wrong at run time. The trouble is that the compiler cannot tell a help id apart from any other number, or an attribute bit apart from any other integer.

I am turning the help context into a strong type, `THelpContext`, which is probably a scoped enum with a `None` value for "no help". I am also replacing the attribute mask with `QFlags` over a `ZaVAttr` enum. With those in place, `Attributes().testFlag(ZaVAttr::Editable)` reads naturally. The `HasPA`/`PA` helpers and the `pa…` constants stop being needed, though whether they can be removed outright still needs a look across the project. An explicit construction such as `THelpContext{4039}` becomes the only way to get a help id from a number, so an accidental integer no longer compiles.

A simpler option would be a typedef or a `using` alias for the help context. That documents the intent but catches nothing, because an alias is still an integer. For attributes, I could keep the mask and only rename the helpers, but `QFlags` already supplies `testFlag`, combination and comparison against a single enumerator. The other suites rely on that last one, for example `Attributes() == ZaVAttr::Editor`, so the helpers add nothing.

In this file, the driver table holds its expected contexts as a `const char*` paired with a number. I am changing that field to `int` and wrapping it at the comparison with `THelpContext{h.context}`. The table then stays compact, in the brace list with entries like `{"DBASE", 4031}`. The entry `{"ASCIIDRV", 0}` then means "no help" through a value constructed from 0. That works only if `None` is zero, which I have to confirm when I define the type. The system tests put `{}` and `THelpContext::None` side by side, which points to the same assumption. Every `4039u` becomes `THelpContext{4039}`. The question contexts 4004 and 4005 get the same wrapping, because `HelpContext` in the recorded question has to carry the new type too.

The production side has further work beyond this file. `HelpContext()` on `TExploreObject` and its subclasses, the message-question record in the UI interface and its test double, `TEProperty::Attributes()` and `GetEffectiveAttributes()`, the registered editors' `Attributes()`, and the `PropSpecs` initialisers all need the new types. If `THelpContext` is a scoped enum, any place that passes it to a real help viewer will need an explicit conversion back to a number.

The tests should check the same behaviour as before, now through the new types. The native drivers should report their specific contexts, with ASCIIDRV reporting none. ODBC drivers and newly created bridge drivers should report 4039. Driver settings should keep their per-case editability, and the ODBC DRIVER entry on MYODBC should be read-only. The delete confirmations should keep their contexts, 4005 for the close question and 4004 for the aliases question. Since only types change, any failure here would mean a conversion slipped.